The mid-attack teardown tests check for lost memory with LeakSanitizer, but the shared store of freed surface blocks stays full while they do. Each check, and the one at exit, has to scan all of that store, so it is slow. Checks should stay accurate and get much cheaper.

Right now MemoryLost, under address sanitizer builds, calls __lsan_do_recoverable_leak_check straight away. The shared surface block cache from SharedSurfaceBlocks is made once, never destroyed, and may keep up to 192 MiB of freed surface blocks. Those blocks are not a loss, but the leak checker scans every block it knows of for pointers. A full store is far larger than any engine's live memory, so each check spends most of its time reading cached pixels. The cache's destructor frees the blocks, but it never runs, so the scan at exit pays the same cost.

So I'm giving the cache a Release that takes the mutex, unpoisons and frees every kept block, and resets blocks_ and kept_. The destructor can call it too. MemoryLost calls Release just before its check, and SharedSurfaceBlocks registers an atexit handler that releases the store. It is registered after the checker's own exit hook, so it runs first. Dropping the cache outright isn't an option because surfaces still hand blocks back late. The test for Release should check that kept_blocks and kept_bytes read zero afterwards, and that the next surface gets a block of its own rather than a cached one.